Running the unit-test binary by hand, outside ctest, lets the tests read and write the player's real data folder under the user's home directory, so saves and settings can get clobbered. The tests should always use their own separate data folder inside the build, the same one ctest points at, however they are launched.

Today the gtest main only initialises gtest and appends the TrackedBlocksListener. Nothing there steers where the game code puts its data, so anything resolving the data folder through XDG_DATA_HOME falls back to the user's real location unless the caller sets it. ctest probably sets XDG_DATA_HOME to test_home in the build tree, but a hand run does not. I'll set the variable myself at the very start of main, before InitGoogleTest and before any test code can resolve a path. That beats relying on the working directory, because a hand run can start from anywhere.

To find the build tree without hardcoding it, I read /proc/self/exe, strip the file name and go to ../test_home beside the tests' folder. That matches the ctest folder, so both launch paths share one place. If readlink fails, I fall back to a fixed /tmp folder rather than the real home. I null-terminate the buffer myself, since readlink doesn't, and leave room for it. I overwrite any existing value on purpose. A test should check that data written during a run lands under test_home.